The configurator window keeps waking the program at the engine's tick pace all the time, even when no transfer is running and even while the window is hidden. An idle configurator should cost next to nothing. Its only visible activity is the clock label, which should update once a second, right after the PC clock's second changes, and not at all while the window is hidden. The full pace must come back as soon as anything starts an operation. This includes user input, a button in a menu view, or a port or version query still pending. Idle refreshes should also stop repainting the tab bar when nothing on it has changed.

Right now the constructor starts `ticker_` at `Z4Configurator::kTickPeriodMs`, and it never stops. `tick()` calls `model_.tick()` and returns early when the revision is unchanged. Otherwise it refreshes, throttled to `kBusyRefreshMs` while the engine's state is non-zero. So the window wakes at engine pace forever, whether or not anything is going on and whether or not it is visible. On top of that, `repairTabBar()` shows and hides every hidden tab on every refresh, which forces a relayout and repaint of the bar each time.

My plan is a `scheduleTick()` that decides the timer's next interval, with the model telling it whether it has work. The model gets a `tickNeeded()` that is true while the transfer state is not idle, the port is open, a version popup is pending, or the monitor view's report is pending. Those are the conditions under which `model_.tick()` actually advances something. When work is needed, the timer runs at `kTickPeriodMs` as a coarse timer. If it is already running at exactly that interval, it is left alone so it keeps its phase. When the window is hidden, the timer stops. When the window is visible, the timer is aimed at the next second boundary of the system clock plus `kPastSecondMs`, as a precise timer. That way the clock label reads the new second rather than lagging one behind, and the coarse slack cannot push it into the wrong second. I considered keeping a fixed one-second interval, but that drifts against the wall clock and would show skipped or doubled seconds.

The hard part is that something has to bring the fast pace back the moment an operation starts, without the engine having to know about the window. An operation can start from only a few places: a tick, the main window's refresh after user input, and a menu view's refresh after its own button or timer. So `tick()` always ends with `scheduleTick()`, and `refresh()` calls it too. `MenuViewWindow::refresh()` gets an `afterRefresh` hook, which `MenuViewWindows` forwards and the main window wires to `scheduleTick()`. `showEvent` starts the timer at zero, so the clock catches up at once after being hidden.

Hiding does not stop the timer by itself. The next scheduled tick sees `!isVisible()` and stops it, so the timer goes quiet at most about a second later. That is good enough. While busy, the refresh condition is now folded into one expression, so `scheduleTick()` is reached even when the revision has not moved. The old early return would otherwise leave the timer running at whatever interval it last had.

With idle refreshes now coming once a second for the clock, the tab bar repair would repaint the bar every second. I keep `repairedTabs_`, a list of each tab's caption prefixed by its visibility, and skip the show/hide dance when it matches the last repair. This matters because the Qt 6.4 scroll bug only appears after a caption or a tab's visibility changes.

The test should pin down the whole cycle against the simulator, using a `tickIntervalMs()` accessor that reports -1 while the timer rests. After the version query, once the port has closed, the interval rises above the engine pace but stays no more than a second plus that pace. Hiding the window drops it to -1 within a few seconds, and showing it again brings back the slow tick. Clicking the read-all button sets the engine pace synchronously, through the refresh that follows the click, and the read should still finish successfully.